Several test sources no longer match the project's formatting. Some lines run past the column limit, some lambdas and nested constructions are wrapped in ways the formatter would not produce, and a few include lists are out of order. As a result, running the formatter over these files yields a pile of unrelated changes, which buries real edits in reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change in what any test or script does.

In the script class that relays channel traffic, the code is functionally fine. The handler registered on the clipboard-watcher listener and hot-key event channels emits a map of event, args and ticks, then calls result->success(). The messenger send callback appends the reply bytes and emits. The window query reports exists, visible and the rect edges. The menu-item loop pushes a list of four int32 rect values per item. The problem is only presentation: several of these lines go past the column limit, probably 100 judging by where things break, or are wrapped in a style the formatter does not produce.

I'll re-run the formatter rather than hand-wrap. Adjusting a few lines by eye would drift from the tool again on the next run, and the goal is that a formatter pass over these files gives nothing. So the lambda passed to setMethodCallHandler moves onto its own line, the long emplace_back calls for "reply" and "visible" break after the key, and the rect list is rewrapped so the right and bottom values share a line. None of this changes tokens. The same lambda body, the same key order in the emitted maps and the same four rect values stay as they are.

The same pass belongs in the neighbouring test files. There, host handle registrations are rewrapped, over-long waitFor and push_back calls break up, and include blocks get sorted. That means core/wait.h moves after the app/ headers, QClipboard goes before QCryptographicHash, and the md5 and preferences utilities go after the ui/support headers. Sorting includes is the one spot where order could matter. These are self-contained headers, so I don't expect any difference, but the build is the check. One parameterised case holding an emoji literal is also rewrapped, and I need to make sure the string's bytes survive untouched.

There is no new behaviour to pin down with a test. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.